When the peer sends only the first half of a reply and then goes quiet, the Norvex I2C client's request times out, as it should. But the rest of that reply can arrive later, in the same send as the reply to the next request. When that happens the next request must still get its own reply straight away, and not sit through its own time-out behind the stale bytes. Each request kind needs a test that pins this down.

The existing stream tests already cover a late rest of a copy arriving before the next request's reply. A different case is not covered. A request gets only half of its reply, waits out its full time-out, and the client gives up on it, probably dropping what it had buffered. Then the other half shows up glued to the front of the next reply. If the client either keeps the dropped half around or treats the arriving tail as the start of a new frame, it can misparse or wait out the next request's time-out. I want a test that reproduces exactly this ordering for every kind in Kinds().

I'll build the peer as a CBytePeer with a custom responder that wraps CAdapterScript. It holds any pending rest under a mutex, swaps it out on the next incoming frame, and prepends it to the first send of that frame's answer. SetOdd for the kind's command splits the good reply at size/2, stores the tail, and sends only the head. I'm assuming the kind's request then returns 0x40000, which is probably its time-out status, but that value needs a check against the client. oNext then runs a following request, which should succeed despite the stale tail in front of it. I'll use a 2000 ms time-out so that every reply that does come arrives well within it. That way only the halved request waits it out, and any stall on the next request shows up as a failure rather than flakiness. Close should return 0.